The Smith chart feature handles language changes and chart-window callbacks differently from the rest of the app. Its "Carta di Smith" menu entry is set up in the install function. It is kept translated through a separate helper, with the context string "app::SmithChart" written out by hand. The chart window talks back through assignable callback members. The help, Touchstone import and main window code are moving to ordinary Qt mechanisms: a QObject with tr(), LanguageChange handling, and signals. The Smith chart should work the same way, with its menu entry, shortcut and translations unchanged for the user.

Today the file defines a private SmithChartFeature QObject inside an anonymous namespace. It holds the chart window and, when the window is visible, refreshes it on MainWindow::modelChanged. installSmithChart adds the "Carta di Smith" action to the view menu with Ctrl+M as an application shortcut. That action is kept translated through keepTranslated and liveText from the language header. The save-dialog strings go through QCoreApplication::translate with the literal context "app::SmithChart". The ChartWindow is wired by assigning lambdas to its onMatchInputs and onSaveMovedSweep members. featureOf finds the object by name and static_casts it from QObject*.

The other features are being reworked to a common shape. Help and TouchstoneImport each become a Q_OBJECT class that builds its own menu entries, overrides event() to catch LanguageChange and calls a retranslate(). MainWindow connects to QtWindow::modelChanged as a signal rather than assigning a callback. Following that, I turn the feature into a class named SmithChart with Q_OBJECT, so that tr() yields the context "app::SmithChart", the same context the hand-written strings used. Existing translations should therefore still match. That only holds if the class sits directly in namespace app, so I close the anonymous namespace before the class and reopen it afterward for featureOf. Because the class has Q_OBJECT and lives in a .cpp, the file must include "smithchart.moc" at the end.

The action moves into the constructor together with its shortcut, its shortcut context and its triggered connection, and ends with a first retranslate(). event() calls retranslate() on LanguageChange and then defers to QObject::event. An alternative would be to keep keepTranslated. I drop it because it keeps the context as a free-floating string and leaves the file depending on the language helper. The other features are dropping that helper too, which suggests it is on its way out. Once QCoreApplication::translate and the language header are no longer used, their includes go, and so does <exception>, which appears unused. QEvent comes in for the override.

The chart-window wiring changes to connect() on ChartWindow::matchInputsChanged and ChartWindow::saveMovedSweepRequested. Those signals have to exist on ChartWindow, so its header and sources need the matching change, and the old callback members go. Any other code that assigns them needs a look. A side benefit is that connections made with this as context break off automatically if the feature is destroyed first.

featureOf can now use findChild<SmithChart*>. That checks the type through the meta-object instead of trusting a static_cast on a name match. installSmithChart shrinks to creating the feature once. A second call still finds the existing child and adds no second menu entry. One ordering detail: retranslate() touches action_, so the action must be created before the first call. It is, in the constructor body. The one in event() can only run after construction.

A test should check four things. Installing twice leaves one "Carta di Smith" action in the view menu, still with Ctrl+M. Sending a LanguageChange, or installing a translator, updates the action text under the "app::SmithChart" context. openSmithChart and smithChartOf return the same window. Emitting the chart window's match-input signal still triggers the design computation, and the save request still opens the save dialog.